The help window opens French and English pages, but a screen reader does not hear its vertical and horizontal scroll bars named in the language of the page on display. The French page should give "Barre de défilement verticale" and "Barre de défilement horizontale". The English page should give "Vertical scroll bar" and "Horizontal scroll bar". Someone reading help by ear should hear the window's controls in the same language as the text they are reading.

Today the help window shows a page in a text browser, and its two scroll bars probably keep whatever name Qt's accessibility layer gives them by default. That name has nothing to do with the page. So a French page can be read with scroll bars that carry no name or an English one. The window already knows which page it was asked to show: the tavik98_FR or tavik98_UK HTML file under data. The language should follow that page and not the application's locale, because the two can differ. How the window tells the language from the page still needs a look, whether from the file name or from the document itself. The names should be set on the browser's own verticalScrollBar() and horizontalScrollBar(), so the accessible interface of each bar reports them directly. A bar that is hidden because the page is short should still carry its name.

I'll pin this down with a data-driven test that has one row per language. Each row opens the page through ShowHelpWindow with a throwaway owner widget and fetches the window through ShownHelpWindow. It asks QAccessible for each bar's Name text and compares it with the exact expected string, accents included in French. The test closes the window at the end so the next row starts clean. The test needs a way to reach the window's browser, so that accessor has to be available.